The warning tally record and its size limits live in the engine's run-status header. The report code that writes a run's closing lines and warning summary needs this record, but should not have to depend on the engine to get it. The record should be available from the base layer, with the same behaviour as now.

Today `WarningRecord` sits in the run-status header next to `RunStatus`, together with `kMaxWarningKind`, `kMaxWarningTally` and `kMaxWarningOccurrences`. The closing lines and the warning summary are written in engine code from a `RunContext`. I want those writers to move into a report module that takes an output channel, the error code and the warning record. That module would otherwise have to include the engine header just for one struct. A forward declaration won't do, because the tallies are `Table1` members held by value and the writers read them. Putting the struct and its three constants in the base diagnostics header fits: it already holds the diagnostic types, and it only needs `base/table.h` added.

The run-status header then includes `base/diagnostics.h` and drops its own copies. `RunStatus` keeps its `warnings` member unchanged, and the names stay in `quorv`, so callers should still compile. Other users of these constants probably need a look for how they get the definitions. A test should confirm that the report and message endings are byte-for-byte the same: the normal and error end lines, the warning summary, and the returned warning result.